The UI tests should build without warnings and run cleanly under the leak checker. At the moment, some assertions sitting inside unbraced conditionals draw compiler complaints about an ambiguous else. That noise hides real problems and blocks stricter warning settings.

In the scenario test, the README screenshot step reads ZARN_UI_SCREENSHOT. When the variable is set and non-empty, it calls EXPECT_TRUE on the result of dlg.grab().save(...) as the body of an if with no braces. gtest's EXPECT macros probably expand into their own if/else construct. Putting one directly under a bare if is the classic case where the compiler suggests explicit braces to avoid an ambiguous else. The same pattern appears in the main window test's busy-guard loop, where an EXPECT_EQ on the counter field runs when i equals 128.

The fix is to add braces. I considered switching off that warning or rewriting the assertion into a plain bool check. Braces are better because the behaviour stays exactly the same and the warning is still there to catch real cases. Each if keeps its condition and its single assertion. Related cleanups go in the same pass: drop the unused QDialog parameter name in the identify helper, add a weak leak suppression for fontconfig caches, and give the fake port an IsPortOpen override. The test itself needs no new check. What matters is that the suite compiles quietly and these tests still pass.